When a stop is requested while a dump of a held process is about to begin, the dump still goes ahead. A dump that nobody wants any more should not be written. If the stop arrives before the dump starts, writeDump should refuse with a clear message.

Today writeDump, on what is probably the Windows side given SHCreateDirectoryExW, makes two checks before doing real work. It confirms the process is held, meaning a nonzero id and a handle that is not -1. It also confirms, through processHasEnded, that the process has not already ended. After that it creates the target folder and goes on to dump. Nothing checks for a pending stop request, so a request that comes in while we are preparing is ignored, and the dump runs anyway. The other platform's writeDump needs the same check, placed just before it sends SIGABRT, so both report the same failure text.

I check stopRequested() after the held and ended checks and before the folder is created. That way a cancelled dump leaves no empty directory behind. The three conditions are cheap and have no side effects, so their order mostly decides which message the caller sees. The dump itself cannot be cut off partway, so this is a best-effort check taken once, not a guarantee. A test should raise a stop request first and then call writeDump on a held, running process. It should assert the failure message "a stop request came before the dump" and confirm that no folder or dump file was created. I also reflow the long first check onto two lines for width.